Loading a saved state must hold up against malformed or extreme input. The state's UTF-8 text is only loosely checked today. A lead byte followed by an ASCII byte or a zero, a surrogate, or an overlong form can reach the XML parser, which may then step past the end of the text. Parameter values such as "nan", "-inf" or exponents with ten or more digits should load predictably: clamped to the range's ends, or the default for NaN. Large whole numbers for the routing mask should load or saturate. Legitimate non-ASCII text must still load.

The state loader takes the blob, checks the UTF-8 text, and hands it to the framework's XML parser. The framework's own UTF-8 check accepts any byte in a continuation position. Its parser then skips a multi-byte character by the length the lead byte announces. A lead byte placed just before an ASCII byte or the terminating zero therefore lets the parser step over the end of the text. The existing bad-blob test only covers a single stray 0xc3 just before the terminating zero.

The loader-side fix is a strict UTF-8 check that runs before parsing. It requires every announced continuation byte, accepts shortest forms only, and rejects surrogates and anything above U+10FFFF. Rejected input goes through the same path as other bad blobs and changes nothing. I prefer this to patching the parser, because the parser belongs to the framework. Rejecting the bytes up front also keeps one rule for what a loadable state is.

In the tests I need blobs with exact bytes, including embedded zeros. wrapXml takes a string, so I add a small local lambda, wrapBytes, which writes the same header (the magic 0x21324356 and the byte count) followed by the raw bytes. The byte counts are given explicitly so the zeros survive. The cases are: a 0xf2 lead between ASCII characters; a 0xe1 lead right before two zeros after a valid element; a surrogate encoded as ed a0 80; and the overlong c0 af. All of them must leave state unchanged, as the existing loop already checks for each case.

Valid non-ASCII text must keep loading, so LoadingRules gains a name attribute holding two-, three- and four-byte characters next to patchRoutingMask="3". That forces a change to how the loop builds its blob. Passing the raw char pointer into wrapXml probably treats the bytes as something other than UTF-8, and the framework would complain about non-ASCII input. So each case is wrapped through juce::String::fromUTF8. The ASCII rows are unaffected by this.

The value text needs its own handling. The framework parses parameter values itself. "nan" would leave a parameter NaN, so the attribute should be dropped and the parameter falls back to its default. An exponent of ten or more digits overflows the framework's integer arithmetic. Such a value is zero or infinite whatever its other digits, so I rewrite it as that before the framework sees it, and pass all other text through untouched. The tests pin these rules on filterCutoff, whose range ends at 20 and 20000 and whose default is 20000. "-inf" clamps to 20 and "2E4000000059604645" to 20000. A leading space with "-7.5e+00000000000000099" gives 20, because leading zeros still count toward the digit length. "3e-9999999999" and "0E4000000059604645" both give 20 (zero, clamped), and "NaN" in mixed case gives the default.

For patchRoutingMask, "-9223372036854775808" must load exactly as INT64_MIN. The twenty-digit "18446744073709551619" must saturate to INT64_MAX rather than wrap. Whether the current integer parsing already behaves this way still needs a look; the tests make the expectation explicit either way. In the loader file, the patchRoutingMask setAttribute call in getStateInformation only changes by whitespace in its cast.